In the offset command dialog, the tab titles don't fit side by side, so they are shortened and users can't read them in full. Hovering a tab should show its complete title. This has to keep working after the language changes at runtime, so users in any language can tell the tabs apart.

Right now the constructor calls ui->setupUi(this) and sets up the rest of the dialog. It does nothing about the tab widget's titles, which get shortened because the tab bar is too narrow for all of them. translate() calls ui->retranslateUi(this) to reset the generated texts, then puts back the runtime label texts it saved beforehand, namely the phase plan and the two warning labels. There is no tooltip on the tabs, so a shortened title cannot be read in full.

I'll add a small helper in the anonymous namespace. It loops over tabs->count() and sets each tab's tooltip to its own tabText. I'll call it after setupUi and again after retranslateUi. Copying from tabText at runtime, instead of writing tooltips in the .ui file, keeps the tooltip exactly the same as the title and avoids a second string for translators. The second call is needed because retranslateUi replaces the tab texts. Whether it also clears tooltips is something I'd want to check, but calling the helper after it makes that question moot. A test should switch the language and then check that each tooltip equals its tab's current text.